The value-conversion entry points, ConvertValues and ConvertValuesByPixel, only take values as singles. A caller holding doubles, such as a numpy float64 array coming through the Python module, has to narrow them into a float buffer of its own before converting. That costs an extra pass and an allocation, and each caller must get the narrowing right. I want both entry points to also accept doubles directly. Each double should be read as the input box would hold it: the nearest single, an infinity beyond the single range, and NaN kept as NaN. The results must match converting those singles.

Today ConvertEach and ConvertEachByPixel are templates over the Input and Output quantities only. They walk a std::span<const float>: under SSE2 they handle two values at a time, loading them with LoadPair, and a scalar loop handles the rest. That loop feeds values[i] straight into Converted, which takes a Checks::Single. The public ConvertValues wraps the geometry setup and quantity dispatch around ConvertEach. ConvertValuesByPixel does the quantity dispatch itself and then optionally calls ShowEach. Nothing accepts doubles, so a float64 source has to be copied down to floats first.

The simplest fix would be a public double overload that narrows into a temporary vector<float> and calls the float version. That means an allocation and a second pass over data that may be large. I would rather make the per-value loops generic over the value type and narrow each value at the moment it is read. Both loops get a third template parameter, Value. The scalar tail calls a small overloaded SingleOf: it returns a float unchanged and sends a double through NearestSingle. That way the double path rounds once, from double to single, the same way the rest of the engine does. For the SSE2 path I add a LoadPair overload for const double* that loads two doubles unaligned and converts them with _mm_cvtpd_ps. Under the default round-to-nearest mode that gives the nearest single, overflows to infinity and keeps NaN. I still need to check that NearestSingle agrees with it on ties and subnormals, so the paired and scalar paths cannot disagree on the same input.

To keep the templates out of the header, the bodies move into the anonymous namespace as ConvertAll and ConvertAllByPixel, both templated on Value. The public ConvertValues and ConvertValuesByPixel become pairs of plain overloads, one for float and one for double, defined after the namespace closes. Each just forwards its arguments. The geometry setup, the early exit when the geometry fails, the WithQuantity dispatch and the ShowEach step stay in one place, so the two element types cannot drift apart. The header gets the two new declarations, each with a comment saying a double is read as the single nearest to it.

Edge cases. A double beyond the single range becomes an infinity before Converted sees it. It should therefore behave exactly like typing an overflowing number into the box, not like a finite large value. NaN passes through as NaN. Doubles that are already exactly representable must come out bit-identical to the float path. An odd-length span ends in the scalar tail, so one call exercises both narrowing routes. Results stay float spans, so nothing about the output side changes.

Other code has to follow. ValueConversion declares a ConvertResults overload for std::span<const double>, which presumably forwards to the new double ConvertValues. Its definition needs writing in that class's source file. The Python module is being reworked around numpy's iterator and will probably call the double overloads for float64 inputs instead of casting them first. I should check that wiring against the new signatures.

Tests should pin down several things. For each quantity pair, converting a double array must give the same floats as converting the array after NearestSingle has narrowed each value. The cases should include a double exactly halfway between two singles, one just above the largest single, one far beyond it, NaN, and a negative zero. The array lengths should be both odd and even, so both the paired load and the scalar tail are covered. The same checks should run through ConvertValuesByPixel, with pixels that map values to different geometries, including a FailingPixel entry. The returned flag must be false exactly when some result is NaN, for doubles just as for singles. Finally, with shown set, the double results must be rounded the same way as the single results.